Repost counts on status lists are slow. Every status in a list page or a CountInfo reply has its repost count worked out by scanning all statuses, both ours and the platform's. A journal replays thousands of statuses at start, so pages get slower the more data there is. Comment counts already avoid this. Repost counts should be just as cheap to read. They must stay correct as statuses are loaded, joined from the platform, added and removed, and the numbers clients see must not change.

Today `repostCount` walks both `statuses_` and `platformStatuses_` and adds one for every status whose `retweetEid` or `parentEid` equals the asked-for eid. A status with both fields pointing at the same original counts once, because of the `||`. This runs once per status in every list page and every CountInfo entry, so the cost grows with the data. Comment counts were already moved into a `commentCounts_` map that is kept up as comments arrive. I'll do the same for reposts with a `repostCounts_` map and a small helper that adjusts it by plus or minus one for a given status.

The helper has to keep the old rule exactly. It bumps `retweetEid`, and bumps `parentEid` only if it is set and differs from `retweetEid`, so a plain repost still counts once. The counts must be updated wherever a status gets its links. That means the loader for statuses.json after the unknown-repost check, the platform join after it sets `retweetEid = parentEid`, and `addStatus` before the status is moved into the map. In `removeStatus` I take the removed status off the counts of what it reposted. I leave the reposts made of it untouched. Those statuses still exist and still name it, so the old scan would have kept counting them, and the map should too. I also need to look over whether anything else sets `retweetEid` or `parentEid` after insertion. If something does, it has to go through the helper as well.

Tests should cover these cases. A status reposted once with equal retweet and parent ids counts 1. One with distinct retweet and parent ids counts toward both. Platform reposts are counted. Adding and then removing a repost returns the count to its prior value. Removing a reposted original keeps its count.